At startup, the splash screen's hold time is decided inline in runProgram: two seconds when the command line asks to join an address, none otherwise. That decision cannot be checked without starting the whole program. The wait rule should be testable by itself, with the same behaviour kept.

Today runProgram shows the splash, paints it, and then calls classifyCommandLine(commandLine). It sleeps 2000 ms with QThread::msleep only when that returns StartAction::JoinAddress. The rule sits in the middle of startup, after the splash and window setup, so a test can only reach it by running the program. I am lifting the decision into a small free function that takes the command line and returns a wait in milliseconds: 2000 for a join address, 0 otherwise. runProgram then sleeps only when the returned value is positive.

I return a duration rather than a bool, so the number lives in one place and a test can check it directly. The sleep stays in runProgram because tests must not block. Behaviour does not change. A test should check that a join-address command line gives 2000, and that an empty command line and other start actions give 0.